The image I/O component still can't handle metafiles: ImportMetafile always ends with Aborting set and leaves the image unchanged. It also has no way to draw a metafile over the current image, capture the screen or the foreground window, or print the image and show a print preview. Code that expects these calls (ImportMetafile, MergeMetafile, CaptureFromScreen, the PrintImage family, PreviewPrintImage, DoPrintPreviewDialog) has nothing that works. We want all of these to do real work. Printing must respect page size, margins, placement, sizing mode and gamma. Screen capture must return what is actually shown on screen.

Today ImportMetafile re-issues itself through ReIssue with ieImportMetaFile so it can run on a worker thread. Once there, it sets aborting_ and calls DoFinishWork, because there is no reader. The header comment says exactly that. I'll keep the ReIssue entry point so threading behaves as before, and move the real work into a private DoImportMetafile. Screen capture follows the same split, with a public CaptureFromScreen and a private DoCaptureFromScreen. MergeMetafile shares the sizing logic.

The sizing rule needs to be written down once and used in both places, so I'm putting it in a private SizeMetafile. Passing -1 for one side keeps the drawing's aspect ratio. Passing -1 for both uses the drawing's own size, capped at 2800 pixels on the longer side. A requested side of 0 changes nothing. A drawing whose resulting size is 0 sets Aborting, and SizeMetafile returns false. The import renders over Background into a 24-bit image. Params then look like an import: 24-bit, the screen's resolution, FileType 0. Capture sets Params the same way, so the two stay consistent.

Capture depends on the GDI layer. A StretchBlt from the screen DC copies the screen surface, but under X11 that surface doesn't hold what other programs' windows show. So StretchBlt on a screen source first asks the display to refresh the source rectangle. The X11 display implements that by reading the root window with XGetImage and converting each pixel's channel masks into the surface's encoding. A display that can't do this simply leaves the surface alone. For the pointer I'm keeping it simple: crNone (-1) leaves it out, and any other cursor value draws the arrow at the pointer's position. Capture sets Aborting when there is no foreground window or a window call fails. TCursor is why I'm adding the Controls include.

Printing is layered so that placement math exists in exactly one place. PrintImagePosEx does the drawing at an explicit spot in inches with given DPI. PrintImagePos reads LOGPIXELSX/Y from the canvas device. PrintImageEx turns page size, margins, vertical and horizontal position, and the TIESize mode into a rectangle. PrintImage fills in the page and resolution from the device, using the printer's canvas when Canvas is null. The other option was to let callers always supply DPI, but asking the device keeps the common call short. Several cases print nothing: an empty image, a zero-size page, or a zero resolution. A gamma at or below 0 means no correction. PrintFilterOnShrink picks rfFastLinear only when the output is smaller than the source.

PreviewPrintImage scales the page into MaxBitmapWidth - 5 by MaxBitmapHeight - 5 on a white 24-bit bitmap and frames the margins. It draws nothing when that area is 5 pixels or less, and it uses the system printer when Printer is null, so the Printers include is needed. DoPrintPreviewDialog shows the compact dialog or the maximised preview. It fires OnIOPreview with the form before showing it, which is why TForm is forward-declared. It returns true on OK, and always true for the maximised preview. The forms need a font the component owns: previewFont_ is a unique_ptr that the constructor creates, and SetPreviewFont assigns into it rather than replacing it. MsgLanguage defaults to msSystem.

To test printing without a real printer, the GDI side gets CreatePrinterDC. Its GetDeviceCaps reports the given HORZRES/VERTRES, LOGPIXELSX/Y, millimetre sizes and DT_RASPRINTER, and it rejects sizes or resolutions below 1. Tests should cover the following:
- The metafile sizing cases: -1/-1, one side -1, a side of 0, and an empty drawing.
- PrintImage placement for each position and size mode on a printer DC with a known page and DPI.
- The no-op cases.
- The preview bitmap's size, format and white background.
- Capture on the null display returning a 24-bit image with the expected Params.